The test helper that creates a fresh temporary folder per test includes `<unistd.h>` and calls `::getpid()` unconditionally, so the test suite does not build on Windows. The helper should build and work on Windows as well as on POSIX systems, still giving each test process its own folder.

The constructor of `temp_folder` names its directory under `temp_directory_path()` from the string "scenario_test_", the process id and a per-process atomic counter. It removes any leftover directory with that name and creates a new one. The process id keeps concurrent test processes from colliding, and the counter keeps folders within one process apart. The problem is that the id comes from `::getpid()` in `<unistd.h>`, which MSVC does not provide. On Windows the matching call is `::_getpid()` from `<process.h>`.

Rather than scatter `#ifdef` blocks through the constructor, I will put the platform choice in a small private static helper that returns an int and guard the include the same way. On POSIX I cast `pid_t` to int so both branches produce the same type for `std::to_string`. The naming scheme does not change. A quick check on both platforms should confirm that two `temp_folder` instances get different, existing, empty paths and that those paths are removed afterwards.